The bracket count for the selection asks about bracket after bracket of the same row. For that it keeps the last row's full token list, which is probably more than bracket matching needs. It should keep only what the count uses, with the same results.

Today the counter stores the index of the last row it was asked about in cachedRow_, which starts at the all-ones sentinel. It also stores that row's tokens as a TTokenList in cached_, and RowTokens hands the list back. The comment explains why: the selection count asks about many brackets on one row. I want the cache to hold a std::vector of TTokenSpan instead. That is probably a lighter record that still carries what bracket matching needs. I will rename the accessor so it says it returns the cache and no longer promises a token list, and include <vector>.

The source file has to fill the spans from the parser's output and switch every RowTokens caller to the new accessor. The sentinel and the row check stay as they are. I still need to check whether edits to rows_ ever reset cachedRow_, because a stale row would now give stale spans. Tests should pin down the same bracket counts as before for several brackets on one row, for moving between rows, for empty rows, and for brackets inside strings or comments, if the parser marks those.